When several workbooks are merged onto one sheet, the output does not faithfully carry what the sources held. Error values, formulas whose cached result is an error, Booleans, and text with control characters or literal "_xHHHH_" sequences come back changed, and nothing checks the merged file against the SpreadsheetML schema. The merge tests also build their fixtures through an external writer library that is being dropped. I want the merged output to read back exactly, value for value and type for type, with overlapping merged areas resolved predictably and the file schema-valid. I want a test that proves it.

The merge CLI tests build their source workbooks with XlsxMaker, but the fixture helper still reaches into the external library's API. It writes an lxw_worksheet pointer and calls worksheet_write_formula_num for the SUM row. Once XlsxMaker builds our own model workbook, those calls no longer fit. The helper should take whatever XlsxMaker::Sheet returns and write the formula through the maker itself, passing the same cached value, 2 * base + 100. The existing mode tests then keep their meaning unchanged.

The real gap is coverage. The old writer could not express error values: it wrote them as a formula that was the error literal. It cached Boolean formula results as text and dropped control characters inside formulas. The merge tests never looked at any of this. Now the writer claims to write every cell as the model holds it, so the merge path needs a test that proves it. The test reads the output back into a model Workbook with host::io::readWorkbook and compares cells directly instead of going through the embedded host. I also want the output checked against the schema, which the writer tests are starting to do as well.

I'll build each source by hand on the model. To test exact round-tripping, one cell holds base + 0.1 + 0.2, a value with no short decimal form. The expectation adds the terms in the same order, so EXPECT_EQ on doubles is fair. Other cells hold a plain #N/A error and a Boolean. One holds the formula =1/0, whose cell I then retype as an error holding #DIV/0!, so it carries both a formula and an error result. Another holds text containing \x01, a carriage return and a literal "_x0041_", which must not be unescaped into "A". There is a merged area, plus a second merge pushed directly onto ws->merges that overlaps it. The writer drops overlapping merges, keeping the first, so only one merge per source should survive. Two sources with different bases let me check that the second block lands three rows lower.

One thing I have to watch is indexing. The XlsxMaker helpers appear to take zero-based rows and columns, like the old library, while ws->at and Sheet::find are one-based. My expected positions and Rects have to follow that: the area merged at zero-based row 2, columns 0 to 2, becomes {3, 1, 3, 3}, and {6, 1, 6, 3} after the offset. Both sources sit directly in the temp dir, so this test needs no directory creation.

The test should pin down several things for both blocks, using SCOPED_TRACE on the block offset. The number must be bit-exact, and the #N/A must keep both its error type and its string. The Boolean must keep its type. The formula cell must be an error with a nonzero formula. The awkward text must come back identical. The merged output must pass EXPECT_SCHEMA_VALID, and s.merges must be exactly the two non-overlapping areas. This needs the model, workbook_io and schema-validation headers included.